When packing or unpacking, the thread that does the coding takes the page faults of every freshly allocated chunk buffer on its first write to it. Those faults stall the coding path and slow both directions. The pages should be mapped in ahead of that thread, off the coding path, with no change to output.

Today PackPipeline allocates its chunks, and DecodedChunks allocates one or two buffers of 1 << windowBits bytes. The first touch of each page happens in the hot loop: the calling thread reads input into the first chunk, and the decoder fills the first buffer. Each new page faults there. I want a platform helper, prefaultMemory, that maps the pages in ahead of time. On POSIX I use madvise with MADV_POPULATE_WRITE. It changes no bytes, so it can run while another thread is already writing to the same buffer. I limit it to whole pages inside the block, rounding the start up and the end down, so that I never advise memory I do not own. An older kernel rejects the advice, and I ignore that. On other platforms the helper does nothing, though the Windows side probably still needs a look.

I call it from an existing side thread, not the constructor, because prefaulting in the constructor would just move the stall onto the caller. PackPipeline worker 0 prefaults every chunk's bytes and token buffers before it starts work. DecodedChunks::work prefaults both of its buffers, and for that it needs a stored chunkBytes_. A test should confirm that packed and unpacked output is unchanged, and it should cover both threaded and single-threaded decoding.